Presses, clicks and double-clicks on the skinned image and label controls reach their handlers through Qt signals. Those handlers then run outside whatever error handling and event bookkeeping the application wraps around its other user-input handlers. Each control should take exactly one handler per event, assigned directly by its owner, and run it under the application's standard wrapper. The About box must keep dragging and reacting to the double-click on the art credit exactly as before.

Today SkinImage and SkinLabel are Q_OBJECTs that accept every press and emit pressed(event), clicked() and doubleClicked(). clicked() fires only for a left-button release inside the widget's rect. AboutBox connects pressed to startDrag on the border image, the screenshot and three labels, and connects doubleClicked on the art label to creditsArtLabelClick. A signal invokes its slot bare, so nothing routes it through the application's runHandler. Wrapping each connect at the call sites would scatter that. I'd rather have the control own the dispatch. So I drop Q_OBJECT and the signals, and give each class three public std::function members: onMouseDown, onClick and onDblClick. Each event override keeps accepting the event and its existing conditions, checks that the handler is set, and calls it through runHandler from platform/Application.h.

Each event now gets a single handler instead of any number of slots. AboutBox only ever connects one, so assignment is enough. onMouseDown needs a lambda that captures the event by reference, because the handler runs synchronously. Every other connect to these signals in the project still needs a look. Without Q_OBJECT the header no longer needs moc, and the build setup may need checking. A test should pin down a few things. An unset handler must do nothing. A right-button release or a release outside the rect must not fire onClick. Presses must still be accepted and not fall through to the window.